The wizard's extract window and its create-ZIP window each build the same small progress dialog by hand: a file-name label, a progress bar, a centred Cancel button, and a fully configured ZIP engine with its own progress, cancel-question and file-failure handlers. The ZIP password prompt, the file-failure Abort/Retry/Ignore box and the 7-Zip error box are also copied between these windows and the main ZIP form. Each copy can drift from the others. I want one shared implementation of this behaviour, with what the user sees and answers left the same.

Today TfrmWizExtract derives straight from TMyCustomForm. Its constructor creates lblFileName, ProgressBar and btnCancel in a vertical layout and fixes the size at 326 by 161. It then sets about a dozen options on a TZipArchiverVesk and hooks OnFileProgress, OnOverallProgress, OnPassword and OnProcessFileFailure to members. Its destructor closes the archive if it is open and swallows any exception. showEvent centres the window on the main form and clears CancelFlag. The TfrmWizZipCreate header declares the same controls, the same CancelFlag, the same engine pointer and the same handler set apart from the password handler, so that window probably carries a near-identical copy. TfrmZip has its own copy of the password prompt and the failure box.

So the duplication has two layers, and I'll take each apart its own way. The window and engine setup goes into a progress-window base class that both wizard windows derive from. The prompts that TfrmZip also uses can't sit in that base class, because TfrmZip is a different kind of form and owns its dialogs through MainWindowHandle rather than through itself. For those I'll write free helpers that take an owner widget: AskZipPassword, AskSevenZipError, and FileFailureSuffix with AskFileFailure. AskZipPassword also takes the engine, because Cancel in the password dialog has to set CancelOnSkip on whichever engine is running. TfrmZip's extra cases stay its own: poTest records a failed test and ignores the file, and FileFailureSuffix returns an empty view when the engine's answer should stand.

After this, TfrmWizExtract keeps only what belongs to extraction. It passes its object name and caption to the base. It sets FExtracts so the base, probably, asks the extract form of the cancel question rather than the add form, which is what AskCancel(true) chose before. It sets OverwriteMode to omPrompt and wires OnPassword, since only extraction asks for passwords. btnCancelClick has to become virtual in the base: the extract window must still set FRarView->CancelRequested after the base sets its cancel flag. SevenZipError shrinks to a call to the shared helper.

Some details have to carry over exactly. When the user answers No to the cancel question, the cancel flag must be cleared, or the question comes back on every progress call. The progress bar must not move while a cancel request is pending. The file label hides at ppEnd. On Retry the failure box returns fxaRetry, on Ignore fxaIgnore, and any other answer gives fxaAbort. An operation with no suffix must leave Action alone. The 7-Zip box handles only kinds 1 to 3 and otherwise returns without touching IgnoreAll or Abort. The destructor's guarded CloseArchive and the show-time centring and cancel reset have to live in the base now, or the wizard loses them.

The header drops the control pointers, CancelFlag, ZipArchive(), FormShow, showEvent, AskCancel, the destructor and FZipArchive, and includes the base header instead. Any outside code that reached into ZipArchive() or the controls still needs a check against the base class's names. In this file qelPassword.h, QHBoxLayout, QVBoxLayout and QShowEvent become unused. TfrmWizZipCreate gets the same slimming, and TfrmZip switches to the helpers.

A test should cover the cancel round trip: Cancel, answer No, check that progress resumes and the flag is clear; answer Yes, check the operation stops. Cancelling the password dialog should set CancelOnSkip and skip the file. The failure box's three answers should map to the three actions. Extraction should still prompt before overwriting. Cancel during a RAR extraction should still reach the RAR view.